The file-icon test sets both XDG data variables to "/nonexistent" so that no icon theme can be found. That also hides the MIME database, so the test cannot tell file types apart. It should still find MIME types while finding no icon theme, so that it checks the real fallback behaviour.

Right now initMain sets XDG_DATA_DIRS and XDG_DATA_HOME to "/nonexistent" before the application exists, because Qt reads the theme folders only once. That removes the icon themes as intended. But the same variables also tell the MIME database where to look, so type detection probably ends up with almost nothing. Icons would then fall back for the wrong reason, and any check that depends on the type would not be testing what it claims.

I'll point both variables at a static QTemporaryDir. It has to be static so it outlives initMain and stays alive for the whole run. Inside it I'll put a symlink named "mime" to /usr/share/mime. That keeps type detection working while the folder holds no icons. One edge case is a system without /usr/share/mime: the link would dangle and detection would fail as before. I should also check that the test cases really rely on MIME types resolving while icon lookups still come back empty. The header comment needs updating to match.